When the desktop's style or palette changes while a control has keyboard focus, the focus ring has to stay visible on that same control. It should keep covering exactly the control's area, as it did before the change. Today nothing checks this, and the ring's placing may not survive a style change. A test should pin it down, using Adwaita in its dark palette as the new style.

The look test also switches style and palette by hand. If a check fails partway through, that switch is never undone and leaks into later tests. The switch should always be undone.

The test file already has a Desktop class. It sets a style and a dark or standard palette, and its destructor puts back the ones it saved. The look test does not use it. It saves the style name and palette, sets Adwaita or another style, and restores both by hand once the two pictures are taken. A QVERIFY that fails between those points returns from the slot, so the restore never runs. Every later test would then run under the wrong style.

I want the look test to hold the Desktop in a std::optional built in place. It should reset the optional as soon as the pictures exist, because the checks after that only read the images. If the test stops early, the destructor still restores everything. Desktop's destructor restores global state, so a copy would restore it twice. I delete its copy constructor and copy assignment, and building in place needs neither.

The ring is being reworked. It moves from a hand-placed QFocusFrame subclass, with its own tracker, to a QFocusFrame that gets its look from a style of its own. I also need to check that the ring's own style stays in force when the application style changes. The new test should focus Button2 in form1 after the window is active, with a tab reason so the ring shows. It then finds the ring as a QFocusFrame child and applies a Desktop("Adwaita", true). After that, the ring must still be visible, its widget() must still be the control, and its geometry must equal the control's rectangle mapped into the ring's parent, with no margin. That last check catches a style change bringing back the desktop's focus-frame margins. The Desktop is const and scoped to the test, so the style is restored when the test ends.